The shared helpers that load and save tables of pointed records (a header, a block of 4-byte search pointers, then the records) write through raw output pointers with no bound. If a record writes more than the size pass predicted, or a count was raised by hand, the save runs past the caller's buffer without any sign. On the read side, a failure is reported back to the buffer by hand at each exit, which is easy to miss. Saving should stay inside the caller's buffer and fail detectably, and read failures should be recorded without every caller repeating that step.

Today LoadPointedRecords copies the buffer's reader into a local ByteReader and, whenever the pointer span is missing, a record offset goes past 32 bits, the record is too short, or the running size exceeds the file, calls buffer.MarkReadFailure itself. Each exit has to remember that call. WritePointedRecords takes a bare BYTE* and does memset at out + pos and memcpy at out + headerSize; it trusts that the caller sized the buffer with exactly the byte count that the size pass produced. Nothing checks that trust, so a mismatch between the size pass and the write pass corrupts memory instead of failing.

The table classes that use these helpers are moving to a bounded writer: each gets an fnWrite(writer, at) that writes at an offset, and fnReadData becomes a thin wrapper that hands fndwDataSize() and the output pointer to a WriteExactly call. For that to work, WritePointedRecords has to write through the same writer, at offsets relative to the table's start `at`, rather than through a pointer. The per-record callback changes accordingly to write(record, writer, offset) and still returns the record's length. The empty-record case becomes a Fill of emptySize zeros, and the pointer block goes out as Bytes at at + headerSize. The search-pointer values themselves stay base + pos, relative to the table, so the on-disc layout should not move. I keep the offset as uint64_t, matching the reader side, and the return value as the table's length, not an end pointer.

I drop the `if (count)` guard around the pointer copy. With count zero the length is zero, and srp.data() may be null. I'm relying on Bytes accepting a zero length, and probably a null source with it, as the MNFIT and PGCI writers already do for empty data vectors. That needs a look in the writer before I lean on it.

On the read side I take the reader by reference so that failures land on the buffer's own reader. The failure paths then call reader.Fail(offset) or return when Require or Span reports the shortfall. This assumes Span and Require record the failure offset themselves, which is what the old code did by hand with FailOffset and MarkReadFailure. The two conditions that the reader cannot detect on its own stay explicit: an offset above 0xFFFFFFFF, and a zero-length or oversized record. I split the old combined check so the 32-bit overflow calls Fail with the exact offset, while the too-short case goes through Require. The cstring include goes away; the writer's header comes in.

Every caller of WritePointedRecords (the program chain's cell table and probably several others) has to pass a writer and offset and adapt its lambda. A test should load a table, write it back through fnReadData and compare bytes with the input. It should also cover a count raised beyond the held records, which should yield zero-filled entries with pointers still base + pos. A pointer past the file should leave a read failure at that offset. A write pass whose records exceed the declared size should fail rather than overrun.